Creating a disc image from a DVD folder is slower than it should be. Every sector of the image is fetched from the source files on its own, so a multi-gigabyte image turns into millions of tiny reads. Image creation should read the source data in larger runs, while the resulting file stays byte-for-byte the same. The progress bar and Cancel button must keep working as they do now. A cancelled job must still leave a file holding every sector up to and including the one being handled when Cancel was seen. A write error must still be reported.

Today CreateImage loops over every sector up to `ImageSectors()`. It calls `disc->ReadSector(i, ...)` into the next slot of a `block` buffer that holds `kSectorsPerWrite` sectors, and flushes with WriteAll when the block is full or on the last sector. Each ReadSector of a data sector becomes one `pread` of a single sector, which is where the time goes. On cancel, the leftover `inBlock` sectors are written, so the file ends with sector i included. The write side is already batched. The read side needs a way to fill a run of sectors at once: a ReadSectors on the disc that walks the regions, plus a ReadDataSectors on the file set that stops at the end of the file or gap and does a single `pread` for the run. ReadDataSector can then become a one-sector call of it.

I want to keep the per-sector progress and cancel handling rather than turn the loop into a per-block loop. A per-block loop would make Cancel coarser and change how much of the file survives. So I track two counters. `filled` is how many sectors have been read into the buffer. `flushed` is how many have been written. When `i` reaches `filled`, I first write the block out if it is full, then read ahead `min(kSectorsPerWrite - (filled - flushed), total - i)` sectors. That way the read never goes past the image end.

On cancel I bump `i` so the current sector counts. After the loop, one final write covers sectors `flushed` up to `i`, which handles both the normal tail and the cancelled case. Sectors that were read ahead but not yet reached are dropped. If a write fails, I skip that final write. `std::min` needs `<algorithm>`.

A test should pin down that reading in random-length runs gives exactly the sector-by-sector image, including runs that cross gaps, odd-length files and the image end. It should also check that a read at `ImageSectors()` returns 0.